Handing a run to vorns-fit through a pipe does not work. With `vorns-fit --combine /dev/stdin`, the run comes out empty and is reported as "the file is empty", even though its records were read. A pipe has no size, and whatever has been read from it cannot be read again from the start. The tool should accept a run from a pipe or from standard input and give the same durations it gives for the same run read from an ordinary file. Being able to stream runs into it matters for scripting and chaining tools.

Today the run reader, run_of_blocks, builds a platform::FileBlocks over the path and sizes its record buffers with records_room(QFileInfo(file).size()). A pipe reports no size, so no room is made. By then the data has already been drained. The helper file_size also opens the path just to measure it. On a FIFO that open blocks until a writer appears, and it consumes the writer, so the read that follows finds the pipe's end at once. A second open of the same pipe likewise meets an immediate end of file. That is where the empty run comes from.

Trying to make the block reader cope with an unknown size would mean growing buffers while reading and never re-reading the source, which is a larger change. A simpler fix is to detect a path that exists but is not a regular file, read it whole once with platform::read_file_bytes, and pass the bytes to run_of_bytes, which already parses in-memory content. file_size needs a matching guard: anything that exists and is neither a file nor a directory returns 0 without being opened, and its header comment should say so. Any other caller that opens the path before the reader does probably still needs a look. Regular files keep the existing path, which reuses the same QFileInfo.

The test should make a real FIFO in a temporary directory and have a thread write muon_run.txt into it. After closing, that thread keeps briefly trying to reopen the pipe non-blocking for writing, so that a reader opening it a second time meets an immediate end of file. The test then reads the FIFO, expects nothing unreadable, and expects durations equal to those read from the sample directly. It is Unix-only, since it needs mkfifo.